The launcher starts a server on exactly one map, and when that map ends the game has nowhere to go. Operators want to list several maps and have the server play them in turn, looping back to the start. Play should go on from the map after the one the server starts on. The list and an on/off choice should be saved with the other settings. With rotation off, or with fewer than two maps listed, the launch texts must stay exactly as they are now.

Today Compose builds the config lines and a command line that execs the cfg and then runs +map or +devmap on selectedMap, followed by the post text and the bots. Nothing sets nextmap. Setting nextmap once in the cfg is not enough, because the game resets nextmap whenever a map loads. So I need a vstr chain: each rotationN loads its map and then points nextmap at the next entry, and the last entry points back to the first. The command line also has to kick the chain off after the initial map command, as "+vstr rotation", placed after +map and before post and the bots. Putting it in the cfg would be wiped when the first map loads.

The starting entry is the one after the selected map in the list. The match ignores case, so "Q3DM17" matches q3dm17. If the selected map is not in the list, the chain starts at rotation0. The load verb follows devmap. I'll gate everything on a single RotationActive check, meaning rotate is on and there are at least two maps. It is exposed in the header so other callers can ask the same question. This keeps the off, single-map and empty cases byte-identical. LaunchOptions gets rotate and rotation, and the settings keys need entries for them. Tests should pin down the unchanged output for the off, one-map and empty cases. They should also check the exact chain lines, the start index with the selected map in the middle, the devmap verb, and the fallback for an unlisted map.